Running `qvctl --help` today lists only the command groups, so a user cannot see the console's commands, their options, or how to log in without opening each group's help. The top-level help should give every command's synopsis, explain where the password may come from (never the command line), and say what an import's exit status means, so it agrees with the group help and the man page.

PrintHelp currently prints one line per group with its summary, then a pointer to 'qvctl GROUP --help' and a generic exit-status sentence. The man page is probably generated from this help output, so nothing there shows the synopses either. A test that checks every option in the group help, the top-level help and the man page would fail on the top page. I'll keep the group list and add a block after it. That block gives the login: --phone P, with the password taken from --password-file F, QVREG_PASSWORD, or a prompt without echo. Then it gives each command's synopsis in the same wording the group helps use, for example "qvctl stores import MERCHANT_PHONE FILE [--update] [--dry-run] [--out F]".

The text has to match the group strings exactly. The test searches for "qvctl " followed by each group's synopsis phrase, so any change in spacing within those phrases breaks it. I'll also say that an import's result goes to standard output or --out F, and that --dry-run sends nothing. The exit-status line should note that for an import, status 1 means any row that did not succeed. That keeps it consistent with the reworded kImportHelp and kExitHelp in the group helps.